File names that are not valid UTF-8 cannot be used today. A Latin-1 name such as "caf\xE9.wav" turns into U+FFFD on the way to wide text, and on the way back it becomes a different name, so the file can't be opened or written. The system code page should carry any file name through wide text and back byte for byte. CP_UTF8 should stay strict. Error messages and drawn text should show such names readably: bytes that are not text appear as \xHH, and a message with a newline in the name still fits on one line.

Right now both conversion functions ignore their code page argument. MultiByteToWideChar replaces any byte that DecodeOne rejects with kReplacement (U+FFFD). WideCharToMultiByte replaces any surrogate or value past U+10FFFF with the default character. NarrowText and WideText both pass CP_UTF8. The result is that a name holding a stray 0xE9, a lone continuation byte or a truncated sequence comes back from a round trip as different bytes. Once a path has been through wide text, the program is pointing at a file that doesn't exist.

The fix is to treat CP_ACP as "the file system's bytes". When decoding fails, I map the single consumed byte to U+DC00 plus that byte. Only 0x80 through 0xFF can ever be invalid, since ASCII always decodes, so the range U+DC80 to U+DCFF is enough. On the way back, under any code page other than CP_UTF8, a character in that range becomes its byte again. I considered a whole-string fallback to Latin-1 when UTF-8 fails, but it mangles names that mix valid UTF-8 with one bad byte. It also makes the result depend on the rest of the string. A per-byte escape is local and exactly reversible.

The main edge case is text that already spells one of these surrogates in UTF-8, such as ED B3 A9. DecodeOne already refuses encoded surrogates, so each of those three bytes is escaped on its own and restored on its own, and nothing collides. A wide string that contains U+DC80..U+DCFF from some other source will now narrow to raw bytes under CP_ACP. I accept that, because such strings can only realistically come from this escaping. MB_ERR_INVALID_CHARS keeps failing with ERROR_NO_UNICODE_TRANSLATION for both code pages, since the check comes before the substitution.

CP_UTF8 stays strict. Its callers want output that is real UTF-8, so under CP_UTF8 an escaped surrogate still falls through to the default character and never emits the original bad byte. NarrowText and WideText switch to CP_ACP, because they are what the file APIs use for names.

Showing these names is a separate concern. Printing raw bytes into an error message can break the line or the terminal. I'll add a display helper that walks the bytes with DecodeOne, copies valid sequences through unchanged, and writes each invalid byte as \x followed by two uppercase hex digits. It takes a ControlCharacters choice so that callers building one-line messages can also escape code points below 0x20 and 0x7F. A newline then shows as \x0A. The drawing code in CDC uses QString::fromUtf8 for GetTextExtent and DrawText, which would show replacement marks. Those calls should go through a shared ShownText helper so that measuring and drawing agree. The join tool's "Cannot open" and "Cannot read" messages probably need to use the escaped form as well, and that still needs a look.

The tests should cover the following. For each invalid input (Latin-1, a lone continuation, a truncated sequence, an overlong form, an encoded surrogate, the surrogate standing for E9, past U+10FFFF), a CP_ACP round trip and NarrowText(WideText(x)) give back the exact bytes. CP_UTF8 decoding still contains U+FFFD, and CP_UTF8 encoding does not reproduce the input. The MB_ERR_INVALID_CHARS failures and error code are unchanged. End to end, joining files with such names works, and each failure message shows the name with \xHH on exactly one line.